The server's option list is kept in several places that drift apart: a hand-written usage string, a separate list of known names, and a hard-coded answer to "which options are switches". Nothing can produce --help or a manual page from it. Running the server as a service or in a container also means putting every setting on the command line. I want one source for the server's options, so that the parser, --help, --version and the manual page agree. I also want settings to be readable from RUTLINE_SERVER_* environment variables, with the command line taking precedence over them.

Today the server's argument code keeps a USAGE string with every option spelled out. known_option walks a static array of names, and server_option_is_switch answers true only for "--no-arcade". Each new option has to be added to all three by hand, and nothing checks that they agree. The sim has the same problem: its own USAGE string, plus a long chain of name comparisons. I also need --help output and an environment-variable reader, and both would make new copies of the option list. That is the reason to collapse everything into one table first.

My plan is to describe the server's options in a ProgramManual table returned by server_manual(), using find_option from a shared manual module. A switch is then simply a row with no value, so server_option_is_switch becomes a lookup that returns false for an unknown name. known_option becomes "find_option returns non-null". Both error paths in parse_server_args print usage_hint(server_manual()) in place of the fixed USAGE text, which means the bad-option error and the laps-or-minutes error both point at the same hint. I could have generated the name array from the USAGE string, or the reverse, but a structured table can also carry the manual text, and the game client and the sim can reuse it.

The header will declare server_manual() and server_options_from_environment(). main will answer --help/--version before parsing anything. It then reads the environment before parse_server_args, so a command-line flag overrides a variable. A variable that names no option is reported and ignored. A bad value is reported with its variable name, for example "RUTLINE_SERVER_LAPS: bad value 'lots' for --laps", and exits with 2. For switches, the values 1/yes/true/on and 0/no/false/off are accepted. The game client's option parser should also reject names missing from its table, and the sim's parser needs to drop its hand-written checks in favour of its own table.

Tests should cover the following. The server takes its port and run time from the environment and prints a system-chosen port. A bad environment value exits with 2, names the variable, and leaves stdout empty. --help begins with "Usage: rutline-server [OPTION]..." and lists options such as --port, --no-arcade, --knockout, --help and --version. --version wins even when it comes after other options. The existing bad-option tests should still return 2.